When a script draws a display object that holds 3D content into a bitmap, the 3D part comes out wrong. It is not where the stage shows it, and how far off it is depends on the bitmap's size and on the matrix passed to draw. Flat content is fine. What is wanted is for 3D content to come out as the stage shows it, seen through the same camera and frame, and then placed by the given matrix. This should hold for any bitmap size, so snapshots of 3D scenes match what users see on screen.

Today `DrawableImage::Draw` clones the node under a fresh root and sets the root's 2D matrix to `matrix`. `CopyAncestorView` then hands the root the view and projection of the node's nearest ancestor that has a camera. That camera was built for the stage: its view works over stage twips and its projection's unit square maps onto the stage's visible frame. Under our root, though, the tree is first taken to image pixels by `matrix`, and the projection's output lands in the image viewport. The camera is therefore looking at the wrong space, and its output is stretched into the wrong rectangle. That is why the result drifts with bitmap size and with the matrix.

My fix is to take the stage camera explicitly and rebuild both matrices around `matrix`. For the view, I lift the inverse of `matrix` to a 3x4 and put it before the camera's own view. Image pixels then go back to stage twips before the camera sees them. For the projection, I compose three maps: the unit square to the frame in twips (y flipped), then `matrix` to image pixels, then pixels to the viewport's unit square using `view.Left/Top/Width/Height` (y flipped again). I lift that composition to a 4x4 and place it after the camera's projection. I could try to patch the copied ancestor matrices in place, but the ancestor's camera alone does not carry the visible frame. Passing a small struct holding View, Projection and Frame keeps all the inputs together. I make it a defaulted pointer parameter, so other callers of `Draw` keep the old behaviour.

Edge cases: with no camera, or with an empty `Frame`, I fall back to `CopyAncestorView`. A singular `matrix` (zero scale) makes the inverse meaningless, and a zero-sized viewport would divide by zero. I still need to check how `SetInverse` and the earlier viewport setup handle those.

Elsewhere, the script-side draw has to commit pending drawings first. It also has to fill the camera through a new `DisplayObject::GetCamera3D` when the object is 3D or has a 3D descendant, which calls for `Has3DBelow`, and take the frame from the movie's visible frame. A test should draw a rotated 3D clip into bitmaps of several sizes, with identity, translated and scaled matrices, and compare the result against the stage rendering. It should also check that flat objects draw exactly as before.